The RTF note reader decodes all 8-bit text in the document's single code page, usually 1252. A rich edit on a Western system saves Cyrillic, Greek, Hebrew and other script text as bytes in the code page of the font's charset, still under \ansicpg1252. Today such text comes out as Latin gibberish, and symbol-font text comes out as plain letters. The reader should decode each run of text in the code page of its font, following the default font and \cpg. UTF-8 documents stay as they are. Metadata destinations written without the star must not leak into the text.

Right now the Reader keeps one codePage_. It is set by \ansicpg, \ansi, \mac, \pc and \pca, and flushBytes hands every pending high byte to text::appendCodePage with that value. Bytes below 0x80 go straight to emit, and so do the escaped control symbols \\, \{ and \}. The font table is a skipped destination that nobody reads, and \f is ignored. So the reader cannot know that a run in an \fcharset204 font is cp1251, or that a \fcharset2 font maps even ASCII letters to symbol private-use characters.

I need the font table parsed as it streams past. The reader already marks fonttbl skipped through kSkippedDestinations. I can mark the group as a font table as well, then inside it handle \f to start a definition, \fcharset to map through text::charsetCodePage, and \cpg as an explicit code page that wins over the charset. Fonts go into a map keyed by number. A repeated \fN replaces the earlier entry, so the last definition counts. The table may also be written without inner groups, so definitions have to be keyed on the \f word and not on group boundaries. I also record \deff, and when the font table group closes I select the default font, because text before any \f is in that font.

The code page becomes state on each Group, like fallbackCount, instead of a single member. Then a group like {\f1 ...} falls back to the outer font when it closes. \f sets the group's code page from the font, and an unknown font number leaves the code page as it was. When the document code page is 65001, font charsets are ignored, since a UTF-8 writer does not use them. The document-level setters update both documentCodePage_ and the current group. I considered resolving each font when its run flushes, but that is harder when fonts change mid-run. Storing the resolved code page on the group makes flushBytes a one-line change. A '{' no longer flushes, because the new group starts in the same code page and a double-byte lead byte may be followed by its trail byte inside it. A '}' still flushes before the pop, while the bytes still belong to the closing group's code page.

ASCII bytes and the escaped \\, \{ and \} now also go into bytes_, not emit. That way symbol fonts map them, and a backslash can serve as a DBCS trail byte. \u, \tab and \~ still emit directly, so they stay as they are. The one risk is a Windows code page that changes ASCII. appendCodePage presumably copes with that, but I should check how it treats 7-bit bytes in each page.

I also grow the skipped list, written with std::to_array so nobody keeps a count by hand. It gets destinations such as generator, bkmkstart, nonesttables, panose and the object and revision tables, because some writers leave off the \*. The static_assert that the list is sorted stays, so new names must go in order.

The tests should cover several things. A symbol font's ASCII and hex bytes must read as U+F0xx, while \u, \tab and \~ stay as they are. An unknown \f9 must keep the previous page. \deff must apply before any \f. \cpg must override \fcharset, and the last definition must win. A groupless font table must work, and UTF-8 must ignore charsets. Unstarred generator and bookmark groups must produce no text. Scripts this build cannot decode should be exercised in the Wine RichEdit interop test. The fuzz seeds and tokens should gain \f, \fcharset, \cpg and \deff.